The plot command's help does not say what its exit codes mean. A script calling it cannot tell a chart that could not be written from bad arguments or a bad dump. A usage error also does not point to plot's own help. Plot should document its exit status the way render, export and sessions will.

Today RunPlot returns kExitUsage when LoadDumpAndSessions fails. When ParsePlotOptions fails it calls UsageError with only the message, so the error carries no command name. I want a kPlotExitStatus text next to kPlotHelp. It will say 0 means done, 1 means the chart could not be written, and 2 covers bad arguments, an unreadable or malformed dump, or a slot outside 0 to 499. UsageError will also receive "plot", so the message can name the subcommand and probably point at its help. A separate constant is better than adding a paragraph to kPlotHelp, because every command can then show the exit status in one consistent place. The wording follows export and render, but plot has no "slot the dump does not hold" case, unlike render.

Other work goes with this. UsageError needs the new command-name parameter, and something has to print these exit-status texts. Both still need checking. A test should pin the codes: a bad option or a bad slot gives 2, an unwritable output path gives 1, and the usage message names plot.